API keys are kept per lane (master/slave) rather than per provider. Switching a lane to another provider hands it the key typed for the old one, and two lanes on the same provider cannot share a key. Each provider should have its own key, in memory and in the key store. A provider should only ever see its own key, whichever lane uses it.

Right now AppSettings::apiKey(lane) returns apiKeys[lane].trimmed(), so the key belongs to whatever slot the lane is. Once a lane's backend changes, the previous provider's key goes along with it. The same lane indexing runs through AppController (laneConnection, setApiKey, readStoredKey, loadKeyInMemory) and through the save worker's writeKey, which is a PerLane<bool>. I am going to change apiKeys to be indexed by Backend, and resolve a lane to its key as apiKeys[backend(lane)]. I considered keeping lane slots and clearing them on a provider switch. I rejected that because it throws away keys the user already entered.

In qHash, the key entries can no longer be hashed inside the lane loop. They need a separate loop over allCases<Backend>(), so that a provider no lane currently uses still counts toward the hash. The save path has to write every provider whose key changed, not only master and slave. The keychain accounts move to per-provider names, and keys stored under the old lane entries need carrying over. A test should check that a key set for codex is reported as memory-only for codex but not for claude. It should also check that carry-over finishes, and reads get their answer, even when no key store is available.